The test fake event pump still pulls in the old DDE channel header, but the DDE platform pieces are being regrouped under one header for the new DDE transport. The tests must keep compiling against the new layout, and the fake clock must keep behaving exactly as it does now.

This test file includes link/dde_channel.h next to chat_link.h and message_sink.h. The new DdeTransport header includes link/dde_parts.h, and it takes a DdeChannel, a WindowActivator and a LinkHostFactory. So the channel interface the fakes need now probably lives in dde_parts.h, and the old header is probably going away. The other file that included dde_channel.h switches too. I could keep dde_channel.h as a thin forwarding header, but that leaves two names for the same pieces. Pointing the test straight at dde_parts.h is cleaner. I still need to check whether anything else includes the old header before dropping it. The chat_link.h and message_sink.h includes stay as they are.

While I'm here, Now() is one overlong line, so I'll wrap it. Its logic does not change: it returns the steady clock's zero time_point plus waited, and waited grows only by each wait's limit. That keeps the fake's steady clock moving only while Gavelton waits for an event. The existing tests should pass unchanged, which confirms the include swap and the wrapped line change nothing.